Building the terminal dialog's progress-line rendering with GCC 12 at -O3 triggers a false -Wrestrict warning, which is a problem when warnings are treated as errors. The rendered line must stay exactly the same while the build compiles cleanly.

RenderLine returns status_ unchanged for the launch face. Otherwise it computes how many of kBarWidth cells are filled from percent_. It left-pads the percent string with spaces to three characters, then joins "[", the '#' run, the '-' run, "] ", the padded percent, "% " and the status with operator+. GCC 12 at -O3 inlines that chain of temporaries starting from "[" + std::string(...) and warns about overlapping memcpy in a way that cannot happen. That is a compiler false positive, but it still breaks -Werror builds.

Instead of suppressing the warning with pragmas, I will build one string by appending each piece in turn. This avoids the temporary chain that confuses the analysis, and reserving kBarWidth + status_.size() + 8 up front keeps it to a single allocation. The pad width 3 - percent.size() must produce the same right-aligned output as the old insert. A comment should explain the odd style so nobody turns it back into operator+. A test should check the exact output at 0, 100 and a two-digit percent.